The dispatcher's TCP loop lets one slow or stalled peer hold up everyone else. It only watches connections for incoming data. A client that stops taking what the dispatcher sends, or that sends half a message and goes quiet, can stall every other client. Separately, when waiting on the sockets fails outright, the loop logs a warning and goes straight back into the same wait, so a wait that keeps failing spins the CPU and floods the log. Each connection should be served independently of the others, and repeated wait failures should be retried with a growing pause. Tests need a way to make the wait fail.

Today `run_turn` builds one list of handles: the listening sockets first, then the connections in ascending id. It calls `wait_readable` with `turn_ms` and gets back a vector of ready flags. A ready listener is accepted and a ready connection is handed to `core->receive_from_connection`. All I/O goes through a transport factory built over `sockets`. Because the loop only ever asks about readability, the core has no choice but to push its replies out in one go. A peer whose receive buffer is full can then hold the whole turn. Reading has the same shape: one framed message at a time from whatever the transport hands over.

The fix in the core is to give every connection a frame reader that keeps partial frames, plus an outgoing byte buffer. The core then exposes `has_pending_output` and `flush_connection`, and the loop takes part on the writing side. The transport factory gives way to `rmt_socket_streams_t`, built with a lookup from connection id to socket handle. The loop passes a lambda over `sockets` and returns `invalid_socket_handle` for an id that has gone. The loop then waits on `socket_wait_t` entries through `wait_sockets`, which also carry a write-interest flag. A connection is watched for room only when bytes are waiting, so idle connections do not wake the wait every turn. I could instead have polled every connection for writes each turn, but that would busy-loop on sockets that are always writable.

Order within a turn matters. For each connection I read first and close what the core listed, then flush. A connection can be closed while it is being read, so before flushing I check that `sockets` still has the id. Listeners are only ever readable. The pipe loop needs the same treatment with its instance table. Its old `still_connected` check moves into `serve_instance`, which now takes the connection id and the wait entry. I should still confirm that pipe handles report writability through `wait_sockets` the way TCP sockets do.

For failed waits, an interrupted wait still just returns. A real failure logs "select error" as before, then sleeps for a pause that starts at `first_failed_wait_pause_ms` (10 ms). The pause doubles on each consecutive failure and is capped at `turn_ms`. `std::clamp` of twice the previous pause does this in one line, because the first failure doubles 0 and clamps up to 10. A wait that ends in ready or timeout resets the pause to 0. An interrupted wait leaves it alone, which seems right, since an interruption says nothing about the failure. Sleeping at most one turn keeps the stop flag noticed within about a second, as the header promises. I will update that header comment to describe the write path and the back-off.

To test the back-off I add `set_wait_function`. It defaults to `wait_sockets` and is to be used before `run ()` only. A test can then inject a wait that fails a few times and check that the loop keeps turning, sleeps progressively longer, and recovers after a success. Other tests should pin down the following. A connection with pending output is flushed when the wait reports it writable, and a connection without pending output is not watched for room. A connection closed during its read is never flushed. A client that stops reading, or sends half a frame, does not delay answers to a second client.